The keying slicer loses a fading signal deep in the noise. At good signal-to-noise it follows a fade within about a dot. At low signal-to-noise, though, the tone's level is learnt over many marks, so a fade of around 10 dB at 0 dB SNR leaves the level far from the real tone for a long stretch, and letters are lost or garbled until it catches up. I want the slicer to follow such fades even in heavy noise, without giving up the steadiness that keeps it accurate on unfaded noisy signals. A fading case at 0 dB should join the benchmark rows.

In `LearnEvidenceLevels`, each raw look updates `toneLevel_` with a time constant in dots. That constant is `kToneTimePerContrast` times the square of noise over tone, clamped between `kQuickestTone` and `kSteadiestTone`, scaled by `unitSamples_`, and capped by `toneLooks_` so that it starts as a plain mean. Deep in the noise the contrast is high, so the time sits near the 16-dot ceiling. That is right for a steady tone, but a fade moves the real level much faster than that, and the slicer weighs evidence against a stale level.

I want to notice a fade directly rather than trade steadiness for speed across the board. I will keep a second level, `quickToneLevel_`, learnt over the quickest time and with the same `toneLooks_` cap. When it stands further from `toneLevel_` than the noise's deviation, taken as `noiseLevel_ / kRayleighMean` (probably the noise envelope's mean turned into its spread), the steady level switches to the quickest time as well. A fade then pulls it along within half a dot, and otherwise the contrast rule still applies. Because fades are now handled separately, the steady rule does not need to be as slow: I will lower `kToneTimePerContrast` from 100 to 45. I will also extend the comment on these constants to cover the fade test.

The quick level also has to travel with the others. `LearnLevels` copies it alongside `toneLevel_`, and the header gains the field with a comment. Early on, both levels are plain means over the same looks, so even when the test fires it changes nothing. Noise alone can push the quick level past the threshold now and then, which costs some steadiness briefly. The benchmark should pin this down with a fading −10 dB, 0 dB SNR, 20 WPM row on the noisy texts. The existing +6 dB fading rows, the drift row and the plain noise rows should not get worse with the lower constant.